The new base-class layer for filters (the base filter, pins and renderers) needs two filter-graph result codes that our HRESULT header does not define yet. One is the success code for an enumerator that has no more items. The other is the error for a connection with no common transport. Without them that code cannot return the results callers expect.

The header defines the filter-graph HRESULTs as constexpr values built with MakeHResult. They are grouped by value and run from VFW_E_INVALIDMEDIATYPE at 0x80040200 through VFW_E_UNSUPPORTED_STREAM at 0x80040265 and the VFW_S_ success codes. Two codes are missing. 0x00040103 is the "no more items" success code, which a pin enumerator probably needs when the filter's PinVersion changes under it. 0x80040266 is the no-transport error, which the base input pin probably returns when the two sides cannot agree on a transport. I want both defined here beside their neighbours. Defining them locally in the pin or enumerator source would scatter result codes that callers compare against.

The values have to match the documented constants exactly, because outside code tests for them. So I place VFW_S_NO_MORE_ITEMS ahead of the 0x800402xx block as a success code. VFW_E_NO_TRANSPORT goes between 0x80040265 and VFW_S_STREAM_OFF at 0x00040267, which keeps the list in value order. A small test should check that the numeric values are correct, and that SUCCEEDED is true for the S_ code and false for the E_ code. Whether the enumerator and pin code use these names still needs a look.